Today every failure to start the GC or sampler is reported as "no communication", even when the real cause is an unusable port setting. That setting is something the user must fix. I want bad port settings refused up front as bad input, naming the problem, and line failures reported with the actual cause. The session header's comments must describe that behaviour, including SIGTERM as well as Ctrl-C ending waits.

At present the Session constructor installs its own SIGINT/SIGTERM handler that sets a flag. When InitialiseComms fails it throws a generic "no communication" CommandFailure (kExitNoComms) naming the GC or the sampler. The header promises exactly that, and it describes interruption as Ctrl-C only, even though SIGTERM was already caught. readStatus's comment says only that it returns false, with no word on why. Callers then invent their own messages. I am moving the constructor to validate the port settings first and throw kExitBadInput, naming the settings file and the offending values. Comms failures will then come from instrumentFailure, which can state the recorded line failure. Signals will also interrupt port waits directly, so a wait ends at once rather than at the next timer tick.

The header is the contract callers read, so I am rewriting its comments to match. The constructor throws bad input before the port is opened, and instrumentFailure after. readStatus is false when a poll fails, and instrumentFailure() then explains why. wait and interrupted both cover any signal, not just Ctrl-C. Tests should pin the exit codes for an invalid port setting and for a failed sampler start.